When two required equalities say the same thing, the solver does not keep the survivor intact when the other one goes away. Removing the first, or changing its constant in a way that fails, can leave the duplicate no longer satisfied, even though it is still reported as held. Layout code leans on required constraints holding exactly, and duplicates are common once views move between engines and constraints get re-added. So with any mix of adds, removals and constant changes, every constraint the solver still holds should still be met.

A duplicated required equality probably adds no new row to the tableau. Its marker ends up tied to the first equality's marker through a row that must stay at zero. When the first constraint is removed, its marker has to be pivoted out of the basis before its row can be dropped. If that pivot uses the row the duplicate depends on, the duplicate's relation is silently lost. After that, values can drift while hasConstraint still says the duplicate is held. changeConstant seems to follow the same path when the new constant contradicts the duplicate: it reports failure and drops the changed constraint. In that case the duplicate must still hold.

The fix belongs in how the leaving row is chosen when a marker is taken out. I need to make sure the search never picks a row whose only job is to pin a duplicate's dummy at zero. It should prefer rows that do not break another constraint's invariant. The other option is to treat duplicates specially when they are added, for example by ref-counting identical expressions. I'd rather not do that. Near-duplicates such as scaled copies, or sums of other constraints, would slip past the check, and the real flaw is in the pivot choice. I'll also look at whether a failed changeConstant goes through removal. If it does, the same fix covers it.

The first test pins the direct case. One required equality is duplicated exactly, and its constant is changed to one that conflicts. The test expects changeConstant to fail, the duplicate to remain, variable 1 to stay at -1, and variable 1 to still read -1 once the original is removed.

A randomized stress test then covers the general case. It uses a seeded generator and few variables, so duplicates and near-duplicates turn up often. It mixes required equalities with some inequalities, and adds, removes and changes constants at random. After every step, each constraint the test tracks as live must still be reported held, and every priority level must have zero error within 1e-6. If changeConstant fails, the constraint must be gone from the solver. The seed makes any failure reproducible, and the round and step counts go into the assertion message.